The phone's screens give some text fields a clear button: a small grey circle with a cross at the end of a field that holds text. Our TextField has no such button today, so forms such as the receiving-account form cannot offer one. Add a per-field option for it. A tap should first ask the screen's text-field delegate whether clearing is allowed. If it is, the field empties and reports the change just as if the user had edited it. Code and tests also need a way to trigger a tap as a user would.

TextField is a QLineEdit wrapper. It already talks to a TextFieldDelegate about return and editing, and setLeftInset already adjusts the text margins. It has nothing for clearing. QLineEdit has its own clear button, but that one does not consult our delegate and does not emit textDidChange. I plan to build the button as a trailing QAction instead. Its icon is a painted 32×32 pixmap at device pixel ratio 2: a grey disc with a white round-capped cross. The action is shown only while the text is non-empty, and a connection on textChanged keeps that in step. Keeping the QAction pointer in m_clearAction makes isClearButtonShown trivial. Turning the button off deletes the action, which also drops its connections. Calling the setter twice with the same value does nothing.

The delegate gets a new virtual, textFieldShouldClear, which defaults to true. Clearing goes through a public tapClearButton so tests and scripted drivers can reach it without synthesising a click. An empty field returns early without asking the delegate. The delegate may tear down the screen while it answers, so I guard with a QPointer and stop if the field is gone. I also stop if the delegate said no. Otherwise I call clear() and emit textDidChange, so listeners see the clear as a user edit.

The test should pin down several things. A refusal leaves the text as it was but still counts one question to the delegate. An allowed clear empties the field, counts a second question, and raises textDidChange exactly once beyond what typing produced. Tapping an empty field asks nothing. Hiding the button makes isClearButtonShown false. The header needs a forward declaration of QAction and the new member.